When the app quits after the about window has queried the MediaInfo library version, the library's shared global result buffer is never freed. It leaks at exit. The library wrapper should guarantee that buffer is released when the wrapper is destroyed. That keeps shutdown clean and keeps leak checkers quiet.

Today MediaInfoDLLMOD loads the library once in load(), keeps the function table in m_functions, and in the destructor only dlclose()s the module. Calls with a null handle, like the version query from the about window, return a pointer into one result buffer that the library shares between threads. The library frees that buffer only when the last handle is deleted. If a global call happens after every per-file handle has already been deleted, no later handle deletion ever comes, and the buffer survives to exit.

My fix is for the wrapper itself to own one anchor handle. I create it right after the function table is stored in load() and delete it in the destructor before dlclose(). Because the anchor is the last handle, deleting it always triggers the buffer free. New and Delete share that buffer, so both calls take globalCallLock(), the same as the other global calls.

The destructor must check m_anchor, because a failed load returns early and leaves it null. A test should call the version query with no file handles open, destroy the wrapper, and confirm under a leak checker that nothing is left behind.